Printing and PDF export each decide separately what to do when a picture file won't load. They already word the out-of-memory message differently. Both should follow one rule: skip files that aren't valid pictures or are missing or locked, and report out-of-memory naming the file.

`Load_For_Page` wraps `Load_Picture_For` in its own try block. It returns nullptr for `Invalid_Picture` or `Unreadable_File`, and turns `std::bad_alloc` into a `Failure` saying there is not enough memory "to load" the file. `Add_Picture_Pages` repeats the same three catches, returning the pages added so far, but its message says "for" the file instead. The rule lives in two places and has already drifted.

I'll move it into one helper declared in the picture header, which needs `<functional>`. The helper runs a callable and returns false when the file is skipped. A loader-style helper that returns a picture wouldn't fit the PDF loop, which loads several pages. Its early `return`s inside the lambda become plain returns, with `added` set first on the JPEG path. In the print run, the preview is set only when loading succeeds, otherwise nullptr comes back. Tests should cover: skipped files for both callers, one shared memory message, and a multi-page file failing partway still reporting its earlier pages.